Several source files break the project's line-length limit or drift from its usual formatting. Examples are long one-line lambdas, over-long printf calls, continuation lines that don't line up, and padded trailing comments. The formatter's output doesn't match what is checked in, so formatting checks fail and unrelated reformatting creeps into later work. The files should match the project's formatter style, with no change in behavior.

This file is the scripted runner. It replays commands, hands recorded clock readings back to the game, and prints timing profiles. In it, the `at` lambda inside `printProfile` sits on one long line. The `recordedClock` initializer continues its `std::any_of` call with a plain indent instead of lining up under the expression. The `Action::Hash` branch's `printf` also runs past the limit. The fix is to break the lambda body onto its own lines and align the `any_of` continuation under the start of the initializer. The `frameHash()` argument wraps under the printf's first argument. None of this touches logic. The percentile indexing still clamps to `times.size() - 1`, the clock detection still checks `script.frequency > 0` or any `Clock` command, and the JSON text printed for hashes stays byte-identical.

I'm applying the formatter rather than hand-tuning, so the result is reproducible. That also explains the changes in the other files. Some lines get joined because they now fit, one-line function bodies are collapsed, empty loop bodies become `{}`, and trailing comments are realigned. Some of that looks like churn, but it is what makes the tree stable under the formatter. A test can't pin down whitespace, so the check is a formatting pass that reports nothing, plus the existing replay runs. Hashes and state dumps should match what they produced before.